When the cursor moves over the waveform, the readout boxes show the time and the value of the chosen trace, but a screen reader gets nothing useful from them. The boxes only change their text: there is no spoken unit, and no notice that the value changed. When another row is chosen, the old row's boxes are emptied, again silently. Each reading should be announced with its unit in words, "microsecondi" for the time and "ampere" or "volt" for the value. Emptied boxes should say nothing, so that someone who cannot see the plot can follow the cursor.

Today `CursorReadout::ShowReading` formats the time and the value with `FittedText` and puts them into the row's `time_box` and `value_box` with `setText`. For every other row it calls `clear()` on both boxes. It sets nothing on the accessible side and raises no accessibility event, so a screen reader has no reason to read the label again and no unit to say. Each `Row` in `kRows` already has a `trace` string with the reading in words, such as "is(t): %1 microsecondi, %2 ampere". Its `unit` field, though, is only the symbol "A" or "V", and a screen reader would spell that out as a letter.

The shared widgets code now has `ShowValue(label, text, unit)`. It sets the text, puts "text unit" into the accessible description, and posts `DescriptionChanged`. `Precisione::ShowTable` already uses it. I use it here too, rather than writing the description by hand in this file. I need the unit as a word for each row. I could cut it out of the tail of `trace`, but that depends on the wording of a sentence that exists for a different purpose. A separate `unit_words` field on `Row` is plainer. It reads "ampere" for the three current traces and "volt" for v(t). The time unit is the same for every row, so "microsecondi" can be a literal at the call.

The new field goes right after `trace`. Because `kRows` is built with aggregate initialisers, all four entries must get the word in that exact position. Otherwise the following numbers, `zero_line` and `height`, shift into the wrong fields. For the other rows I call `ShowValue` with an empty string in place of `clear()`. The text then empties as before, the description empties too, and the screen reader hears that the reading is gone. `ShowValue` gives an empty description whenever the text is empty, so a blank box never says a bare "ampere". The colour handling and the tooltip built after this stay as they are.

A test should call `ShowReading` for one row and then check several things. The time box's accessible description should equal the fitted time followed by a space and "microsecondi". The value box's description should end with the row's unit word: "volt" for row 1 and "ampere" for the others. The other rows' boxes should have empty text and an empty description. If the test harness can install an accessibility update handler, it should also confirm that a `DescriptionChanged` event arrives for each box that was touched.